If the user's autostart entry is a symbolic link, turning autostart on or off currently acts through the link. That can overwrite or disturb whatever file it points to, which may live anywhere. Toggling autostart should only ever touch the user's own entry and leave any link target untouched. Turning it off should report failure when that target is itself an autostart entry that will still launch the tool at login.

In this header, setEnabled is documented to write the user's entry or remove it, or to write a hiding entry when a system entry would start the tool. It says nothing about what happens when the user's path is a link. I should check what QSaveFile does with a link in the implementation. Whatever it does, the save path should not reach through a link. The off path probably just removes the name or writes a hiding entry, without asking where the link led.

I want a link never to be written through. On should replace the link with a regular file of our own. Off should unlink the link itself and leave the target alone. The target can still matter, though. If it sits in one of the autostart folders under another name and starts the tool, it will still start at login. We must not edit the user's file, so off returns false and logs it. That check needs a private helper, startsAtLogin, which compares canonical folders against the autostart folder under each of dirs_. A link to the system entry of the same name is the exception: it is hidden as usual.

The tests need to pin down several things. The target's bytes must stay unchanged. The entry must not be a symlink afterwards. A dangling link must work. The result, and what isEnabled reports afterwards, must be checked for each case.